Today trasolin-convert takes only individual log files, and it converts them one after another. Anyone emptying a recorder's card has to name every CSV by hand, and a large batch runs on a single core. Users want to pass a folder and have it stand for the logs inside it, optionally including sub-folders, in a predictable order. They also want to convert several logs at once, while the report still comes out in the logs' order, so that big batches finish faster.

The usage text built in UsageText names only files: the synopsis ends in LOG..., and the naming paragraph explains how each LOG's output name comes from the last three characters of its file name. There is no way to hand over a folder, and nothing controls how many conversions run at once. I am adding two options, --recursive and --jobs N, and letting a LOG be a folder. The help has to say exactly what a folder expands to: files named *.CSV in any case, but not hidden files or ._ copies, in the byte order of their names. Byte order keeps the listing the same whatever the locale or filesystem. I am putting the new entries in kLastEntries, ahead of --skip-bad-lines, and listing them in the synopsis in the same order. I am not giving them a separate block, because they don't vary by format the way the flag and format entries do.

For --jobs, the help states the bounds: 1 or more, with the default being one job per core. It also promises that the report comes in the logs' order, so the parallel code has to buffer each log's messages and print them in input order, not in the order they finish. Other code still needs a look: the argument parser, the folder walk and the worker pool. Tests should pin down the folder filtering (mixed-case extensions, dotfiles, ._ files, and non-recursive versus recursive), the byte ordering, rejection of --jobs 0 and of values that aren't numbers, and a report order that stays the same at every job count.